In the conversion route, the constant written to m_cancelFlag after a message box is called MessageShown. That name says only that a box appeared. It does not say what the flag's value means to code that reads it. The constant should be renamed so it states what the value signals, with no change in behaviour.

The file's local namespace has one constant, equal to 1, that ConvertRoute stores in m_cancelFlag after it shows a message. The comment above it calls it the value a message box leaves in CancelFlag once acknowledged. Two places set it: Convert, when the list already holds a conversion of the path and the "already open" message is shown, and showFormatMessage, after the bad-format message. The name MessageShown describes the event, not the state the value records, so it reads oddly next to its own comment. I am renaming it to AcknowledgedMessage, which matches the comment. Other files are getting the same kind of name clarification, so this fits that cleanup.

The value stays 1, and the type and linkage stay the same. Both assignments must use the new name. Because the constant sits in an anonymous namespace, no other file can refer to it, so nothing outside needs a look. No new test is needed. Existing tests that check m_cancelFlag equals 1 after these messages should still pass unchanged.